The "APK Celular" toolbar button and the "Banco" settings entry only show a "not available yet" notice. Now that the phone-APK and database-configuration screens exist, these two entries should open those screens, and the screen test suite should cover both.

Today the file holds a table, Telas(), with one Tela<...>("name") entry per screen that the shared screen tests walk through. It includes the headers for each screen it registers. The two new forms, TfrmConfigBanco and TfrmCelular, are not in that table. So once the actions open them with AbrirModal, they would reach users without the generic per-screen checks that every other form gets. I am adding both headers and a table entry for each, named after their units, "uConfigBanco" and "uCelular", the same way the others are registered. That keeps coverage uniform and avoids a hand-written test per screen.

Elsewhere, actCelular and mniBanco switch from TelaIndisponivel to AbrirModal. mniBanco stays admin-only. The action tests must then expect the real screen rather than the unavailable message. For actCelular, the test rejects the dialog and expects no message and no reload. For mniBanco, an administrator should get TfrmConfigBanco.